The window now computes several knots side by side, and the stop, pause and quit tests still assume one knot at a time. They expect every computed row to come before the first knot-list line and the row count to match the last knot started within one. Neither holds once other workers can finish knots past the one the run is waiting on. A knot that Stop cuts short must also stay unfinished and be written as its knot-list line, and the run must not move on past it. The tests should check exactly that, so the results file stays right under any thread count.

The tests track `lastKnotStarted_` and judge the results file with `CountKnotLines`, which counts computed rows (a `|` at position 10 of a `k` line) against knot-list lines. It also keeps a single `rowsFirst` flag that turns false as soon as a row follows a list line. The stop and quit tests accept rows equal to `lastKnotStarted_ - 1` or `lastKnotStarted_`. The pause test accepts `pausedAt` or `pausedAt + 1`. All three also require `rowsFirst`. Those rules describe a run with one worker.

With workers in parallel, the knot the window shows is the first unfinished one in list order. Other workers may already have finished knots after it. When Stop or Pause writes the file, those later knots are legitimate rows sitting after the list line of the waited-on knot, so `rowsFirst` is simply the wrong invariant. There is a second problem in the queue. A knot that Stop interrupts is still marked finished when its computation returns, and the next first unfinished knot then goes live. The interrupted knot would be written as a row, and the live knot would move past where the run actually stopped. In the queue I need an early return when `stopped`, placed after `--running_` and `wake_.notify_all()` but before `finished_` is set. I also need going live to happen inside `FirstUnfinished`. As it walks past finished knots, it replays their relays in list order, resets them, and makes the knot it stops at live.

Given that, the test invariant becomes precise. Every knot before the one the run waited on is a row, so the leading rows number exactly `waitedOn - 1`. The waited-on knot is a list line. After that first list line, only knots held by the other workers can have finished, so the rows after it number fewer than the thread count. I would read the thread count from the `threadsbox` spin box rather than hard-code it, so the bound follows whatever the window is set to. I split the flag into `leadingRows` and `rowsAfterListLine`. One shared helper then asserts the total equals `kLongListKnots`, checks the leading count exactly, and checks the trailing count against `Jobs()` with a message giving both numbers.

This is stricter than before on the leading side. It replaces a tolerance of one with an exact count, because the live knot is now by construction the first unfinished one. That works as long as `lastKnotStarted_` follows the knot that goes live, which is probably how it is fed. The pause test changes meaning slightly. It used to allow the current knot as a row, but now the knot being waited on must be a list line, since a paused worker has not finished it.

On edge cases: with one thread, `rowsAfterListLine < 1` means none, which reduces to the old ordering rule, so single-threaded runs are still covered. I keep the existing extra checks, at least two rows after a stop and at least one list line after a quit, because those show the run really was cut mid-way. I considered loosening the tests to a range of rows instead. That would hide exactly the bug where an interrupted knot is counted as finished, so I would rather pin the exact leading count.

The pause test must still show that nothing moves while paused and that a second Pause resumes. Those parts stay as they are. The stop, pause and quit tests should all go through the new helper, so the three paths agree on what a partial results file looks like. The `QSpinBox` include is needed for reading the thread count.